Running the client is unreliable in several ways. Capturing its output swaps the process-wide standard handles, so nested captures and hosts without standard handles are fragile. Cancel can leave a started helper running. User text with percent signs can be expanded on its way to the client. Output capture should be per run, Cancel should end the whole process tree, and typed text should arrive unchanged.

The console test file has one test that reaches into the runner: RunnerEchoesTheCommandBeforeItRuns. It opens a bar through CBandHost, points the console link at the host site, and calls RunInDirectory with "$(CVS) -q update -d -P  a.c". It expects the edit control to show ">" followed by the stub path and the arguments. It then clears the console, unsets COMSPEC, and expects E_FAIL with the echo still written and exactly one recorded stub call. Because of this one test, the file includes exec_support.h and process_runner.h and pulls in StubClient and TempFolder.

I am reworking the runner. Capture will stop touching the standard handles and will be tied to the current thread's run; I will also add Cancel of the whole tree and a separate quoting rule for program arguments. Console output from a run is a runner concern, and the exec/menu tests already check the echo in front of the client's lines in ConsoleLines, so I am moving that coverage there instead of keeping a copy here. The COMSPEC-unset failure case still needs a check in the runner's own tests, since this test will no longer cover it. I will remove the test together with the two exec includes and the StubClient and TempFolder using declarations, so this file tests only the bar: auto-show, the link, focus. The new tests elsewhere should pin down that nested captures leave the standard handles as they were and get their own text. They should also check that Cancel, or closing the invocation's window, ends the stub and its helper, and that percent and caret text reaches the client as typed.